The timing where the "here" link is clicked and Videos is opened within the following second has no coverage. Once that second is over, the contact page panel should lie over the video section, and the contact page should have been requested from the demo server. Without a test, a regression in this interplay would go unnoticed.

The existing tests start the program against a server, drive it with DesktopDriver, close it and check that the Xvnc screen is back at its start size. None of them covers a delayed action racing a second navigation. I plan a test that starts with kDemoServer and clicks places::kHereLink, then places::kVideos. It then checks two outcomes. The first is the on-screen colour at a point inside the panel, right of its buttons, where the video section would otherwise show. I pick it with designPoint(1850 + 8000, 800 + 600). The panel background is noted as 0x00FFC4B4, which is probably byte-reversed, so I compare against QColor(0xB4, 0xC4, 0xFF). That needs the QColor include.

The second outcome is that "/contactus.php" appears in the demo log. I only look at entries after the size recorded before start, so requests from earlier tests cannot satisfy it. Both checks retry for up to 10000 ms because the delay and the rendering are asynchronous. The test ends like its neighbours: close the program and compare m_screen.size() with XvncScreen::kStartSize, so a mode left behind is caught too.